The menu test file, like the other login-area test sources, does not follow the project's automatic formatting style. Includes are out of sorted order, small helper functions are written as single lines, and several assertions and data rows run past the line-length limit. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The test code should be brought in line with the formatter's output so that a formatting pass leaves it unchanged. What the tests check and how they behave must stay exactly the same.

Today the file includes TestMain.h before LoginFixture.h, which is not sorted order. The home() and menu() helpers in the anonymous namespace are squeezed onto one line each. Some lines are too long: the addRow call in buttonsFollowTheirSwitch_data, the QCOMPARE on boxTexts in buttonsFollowTheirSwitch, and the startsWith check in helpPlaysWhateverTheSoundSwitch. These were probably written by hand before the formatting style applied to the tests. The sibling test files for login, the Arduino link and startup have the same issues, so I will fix them all together.

I will run the formatter over the files rather than adjust lines by hand. That guarantees a later formatting pass changes nothing and keeps every test file consistent. The output reorders the includes alphabetically, puts each function body on its own lines, and wraps long streaming and assertion expressions at the operator or argument boundary. In the sibling files it also joins short single-statement ifs onto one line. All of these are whitespace and ordering changes only. I will not touch any logic, string literal or data row, even where the style pulls a long Dutch message onto its own line.

One edge case is the include swap. It only works if LoginFixture.h compiles on its own, without relying on TestMain.h being included first. That is probably true, but I still need to check with a build. I also notice that menu() here calls Forms::touch while the login tests call Forms::existing. That difference is intended behaviour, and the reformatting must keep it exactly as it is.

No new test is needed. Because nothing changes semantically, the requirement is that the whole suite builds and that every data-driven row, including its row name, still passes as before. Running the formatter a second time should produce no changes, which confirms the files are now stable.